At-sign expressions inside the content of a SCRIPT or STYLE element have their request or database data escaped as ordinary HTML text, which does not suit JavaScript or CSS. Data written there should be escaped as script or style sheet; running text stays as it is.

Today every element writes its data the same way. HLookupElement::Write and WriteValue build an HText with kPage, so data goes through EscapeForHtml wherever the expression stands. The element does not know at output time whether it sits inside SCRIPT or STYLE content. The reader does know while it walks the tags, so I record it there. The reader keeps the current sink in HContext::content, and each element gets a content_ member that defaults to kPage. I could work out the nesting again at output time, but that duplicates what the reader already tracks. Because WriteValue will take a sink, the static HLookupElement::Write is no longer needed, and its callers must move to WriteValue. WriteAttribute also takes the element's content. Inside script or style content it uses that sink; elsewhere it picks one from the attribute name (ON… names and STYLE), and URL attributes get their scheme checked.

Edge cases include elements nested inside SCRIPT content, and a tag whose `>` sat inside a quoted attribute value. The reader's openTag state is meant to cover the second case, and it needs a look. Tests should check that @X holding quotes, `<` and newlines is escaped as script inside SCRIPT and as CSS inside STYLE. They should also check that text after the end tag goes back to kPage, and that ONCLICK and STYLE attributes escape the same way.